The decode test lets the reader stay silent about the stream length. When the frames asked per call divide what is left exactly, the last call that delivers frames can be answered before the decoder knows it is done, and the test then accepts no length report at all. A host reading in such block sizes never learns the exact length. It also never checks length reports on the zero-frame probes or on the -9 answers. The test should require exactly one report, with the exact frame count, for every file and block size. That includes a file with a large ID3v2 tag in front.

Right now `DecodeAll` checks `LastReadReportedLength` only after a `Read(block)` that returns 0. It records whether that last successful call carried the length in `lengthOnLastCall`. It never looks at the `Read(0)` probes or at the -9 answers, neither the one that ends the loop nor the two in `afterEnd`. The test allows `lengthReports` to be 0 or 1. If it is 1, the report must have come on the last delivering call and must match `frames`. If the frame count divides by the block, zero reports are accepted. The comment calls this legitimate, because the last call can be served before the decoder has said it is done.

For a host, that rule is the problem. A host that happens to read in dividing blocks ends the file without ever being told the exact length. The test cannot see a report that arrives later, on the -9, because it never looks there. It also cannot catch a stray report on a zero-frame probe or a second report after the end. So the contract I want is this: the exact length comes once. It comes on the call that empties the reader or, when the last request divided what was left, on the -9 that follows. The module's read path probably needs a matching change so it reports on that -9 when nothing has been reported yet. I still need to look at how it tracks whether the report was already made.

I could keep `lengthOnLastCall` and add a separate check on the first -9. A cleaner approach is to route every call in `DecodeAll` through one small local `read` lambda. The lambda calls `session.Read`, counts any report, keeps the reported length, and returns the result. The loop and the `afterEnd` calls then use it unchanged in shape. Every call is inspected the same way, so a duplicate on a probe or a repeat after the end shows up as `lengthReports` above 1. With that, `lengthOnLastCall` has no job left and goes. The assertions become `lengthReports == 1` and `reportedLength == frames`, the exact count derived from the mpg123 reference.

The block sizes should include one that is likely to divide the frame count evenly. Otherwise the -9 path may never run. I am adding 128. It divides 1152, so it probably lands evenly on more of the sample files than 1000 or 4096 do, though that depends on each file's trimmed length. Block 1 always divides, so that case was already covered, but only under the old lenient rule.

The ID3 case matters for exactness. At open, libmpg123's length estimate counts a tag in front as audio. A reader that passed that estimate on, or reported early, would give the wrong number. So I am adding a sample with an ID3v2.3 tag of 100000 bytes of padding in front of the stereo stream to the decodable list. The exact-equality assertion should catch an estimate there.

The other checks stay as they are. `emptyAnswer` still forbids a 0 that delivers nothing, and `noneRefused` still requires every `Read(0)` to answer -9 with no frames. Now those probes are also counted for length reports. The test should pin down three things: one report per pass at every block size, the value equal to the reference frame count even with the tag, and two plain -9 answers after the end with no further report.